Middle-clicking the Kelvane tray icon does nothing useful today. Only left and right clicks are described and handled. A middle click should take the user straight to finding a paper, so a search can start from the tray without first opening the window.

Right now TrayPresence wires QSystemTrayIcon::activated straight to its own activated signal. Every click reason passes through untouched, and the signal's comment mentions only Trigger and Context. Nothing gives a middle click any meaning of its own. I want a separate findWanted signal so the main form can react to "find a paper" without decoding activation reasons. To get it, I route the icon's signal through a private iconActivated slot. That slot still re-emits activated with the same reason, so existing listeners see no difference. After that, it emits findWanted when the reason is MiddleClick. The alternative is to have the main form check for MiddleClick inside its activated handler, but that leaks tray details into the form.

On the other side, the main form probably needs a find action, via the new addFindAction, and a connection to findWanted. That still needs a look. Some tray hosts may never report middle clicks, so this should only be a shortcut. A test should check that a MiddleClick activation emits both activated and findWanted, and that Trigger and Context emit only activated.